The tax form screens read and decode a page's JPEG picture from disk every time they add a page or a page region. The same pictures are shown again and again, so each screen pays for decoding them anew. Screens should share one decoding of a picture for as long as the file under that name stays the same. A replaced or changed file must show its new picture. A damaged or missing file must still be refused with the same errors as today, never answered from an earlier read.

Today TTaxFormScreen::AddPage and AddPageRegion both call ReadJpegFile on PictureFile(layout.name, page), so every page shown decodes the JPEG afresh. I want a shared decoder the screens call instead: DecodedJpegPicture in a new report header, DecodedPictures.h. It keeps decoded QImages by file name. Caching by name alone would be wrong, because a form's picture file can be rewritten under the same name. So the cache has to check the file each time and decode again when the file is no longer the one it decoded. What exactly marks the file as changed (size, modification time, or both) still needs care, since a rewrite within the same second could slip past a time-only check. I keep the throwing behaviour of the underlying read: a file that does not decode raises EReportException, and a file that is gone raises EInOutError. The cache must not hand back the old image in either case.

The test in the JPEG tests should pin this down. It writes a picture and decodes it. Decoding again must return an image with the same cacheKey, which proves the decoding was shared. It then overwrites the file with a black picture and expects the new image back. Next it writes garbage under that name and expects EReportException. Finally it deletes the file and expects EInOutError, which needs Exceptions.h included in the test file.